The HTML log pages (submission log, error log, and batch log) paste text from data straight into their markup. This includes vendor branding, the log's base name, the program folder, the log paths, the URL being submitted, and the failure profile path. A name containing "&", "<" or a quote breaks the page, or turns into live tags. The pages also declare no character encoding, so non-ASCII names can show up garbled. Every such text should appear in the logs exactly as typed, and each log page should state its encoding.

Today WriteLogHeaders opens every log with a bare "<HTML>" followed directly by the BODY tag. There is no HEAD and no charset, so the browser has to guess how to read any non-ASCII bytes. The branding pieces go in raw: the picture source from b[6], the heading built from b[2], b[7] and b[8], and the support address in b[9]. So do the base name in both TITLE lines, the program directory in the debugging block, the error log path in the link, the URL in "Now Submitting", and the failure profile path in WriteErrorLogClosing. The batch log is inconsistent. It already runs the base name and both links through HtmlEscape, but the submit and error logs get the same values unescaped.

The cause is that escaping was applied only where someone happened to think of it. I want a single rule: any text that comes from data or the file system is escaped at the point where it meets markup. The literal tags around it stay as they are. I can't push the escaping down into ToBoth or AppendToFile, because those calls carry the page's own markup along with the data, and escaping there would turn "<CENTER>" into visible text. Escaping each value where it is spliced in is the only place that knows which part is data.

For the opening, I'll build one namespace-level string. It holds the HEAD with the shared charset meta constant (probably the same one other pages use) and then the existing BODY tag, and ToBoth writes it. The header test's kBody constant must change to match. Within the header I'll compute the escaped base name once, use it in both TITLE lines and the batch row, and drop the separate HtmlEscape call in the batch branch so nothing is escaped twice. The error link is now escaped when it is built, so the batch branch can reuse errorLink instead of formatting a second copy of the same anchor. The support address gets escaped once and used for both the mailto href and the visible text.

For the picture, I'll escape after choosing the source. The "..\\" prefix and "://" test work on the raw value, and escaping leaves backslashes alone. The attribute only stays closed if HtmlEscape also turns double quotes into an entity. It probably does, given that the batch links already depend on it, but I should confirm. Escaping makes strings longer, and several pieces pass through FormatPiece with kLogPieceBuffer. Whether that buffer still holds a long escaped path or URL needs a look.

There is a second consequence for the report writer. It scans these logs for lines containing markers such as "FAILED" or "</TABLE>". Once the logs carry names freely, a site name with those words in it could be mistaken for a structural line. That scan should therefore match on how a line begins, not on what it contains. Its tests should build failure rows through the same row helper the log uses, rather than from hand-written strings.

The test should fill the branding, run profile, program directory, URL and failure path with markup: "<script>", "<b>", "<dir>", a quote followed by " onerror", and an "&". It should then run WriteBatchRunRows, WriteLogHeaders, WriteLogClosings and WriteErrorLogClosing. For the submit, error and batch logs alike, it should check that none of those raw fragments survive. It should also pin the exact escaped forms: the "Now Submitting" line with "&amp;" and "&lt;script&gt;", the H3 heading, the DIR line, and the failure profile line.